The space dialogs that build a line from two points, a plane from three points, or a plane from a vector equation decide on the floats of what was typed. When the values are terms, that verdict can be wrong. Points or directions 1E-20 apart count as equal, so a real line or plane is refused. Terms that only look different, such as π beside 2π, are called degenerate although nothing proves it. These dialogs should decide from the terms' enclosures. They should answer with fields where the enclosures prove the case, and with "Innerhalb der Genauigkeit der Werte nicht entscheidbar" (58) where they don't.

The existing test of these dialogs, PlaneFieldsFromPointsOrVectorEquation, converts plain values and compares either the field texts or the CalcFailure message. Nothing checks what happens when the inputs carry typed terms. When they do, the verdicts still seem to come from the Extended coordinates alone. A direction from (π, 1, 0) to (π, 1.00000000000000000001, 0) rounds to zero length in floats. A third point 1E-8 off a line at 10^12 rounds onto it. Both get rejected even though the exact values span a line and a plane. The reverse also happens: three points typed as 0, π and 2π terms look collinear in floats, and the dialog confidently reports them so. Their enclosures cannot prove it, so the honest answer is 58.

The kernel side gets a typed overload of PointsCollinear3. It falls back to the float check when TypedBoundsDecide says the typed bounds don't apply, and otherwise asks VerdictFromTyped whether the cross product of the bounded differences is ProvenZero. The plane kit rethrows 58 and NoCertainDigit instead of masking them with its own failure message, and Drei2 decides the half-turn of three typed angles the same way. For the output, NearestOrZero and NearestPlane turn bounded results into fields. They snap a component to zero only when its sign is proven zero, and they scale the plane by its largest component. I choose this over loosening a float tolerance, because no tolerance separates "1E-20 apart" from "equal": only the enclosures know. The three dialog functions probably need to route through these helpers, and I still need to look at how they use the typed vector today.

The test I write here has to build real TypedNumbers. So I parse each text with ReadValueExact into a fresh TypedNumber, which needs the ExactNumber header. A small helper then gathers three consecutive .x values into a TVec3. Each case names a kind: a line from two points, a plane from three points, or a plane from a vector equation. It also gives the expected message and the expected texts. LineFieldsFromTwoPoints returns the point's fields first, so I keep only the texts after the first three, the direction. I call it with DirectionFrom::AToB and 10, matching how it is called elsewhere.

The edge cases worth pinning down come in pairs. "pi" typed twice as the same point is 58, not a coinciding-points verdict, because two independent enclosures of π cannot prove a zero difference. The 1E-20 direction must print as 0, 1E-20, 0, which shows both the proven-zero snapping and that the tiny component survives. Points 0, π, 2π on a line give 58, while a point 1E-8 off a line at 10^12 gives the plane 0, 1, 0, 1000000000000. In that case the last coordinate is typed exactly, so only its float loses the offset. With the point (1,2,3), the directions (√2,1,0) and (√8,2,0) are parallel only as terms, so the answer is 58. Nudging a direction (1,1,0) by 1E-20 gives the normal 0, 0, 1, 0.

The loop keeps the same shape as the neighbouring test. A call that returns must be a case expecting message 0 with matching texts. A call that throws must carry the expected message.